The window-system interface offers no way for the program logic to pick a list item itself without raising an event. It also has no open-file dialog, only the save one. Both are needed, probably for importing a quote sheet and then showing a chosen row, and both must behave the same in the Qt and headless backends.

Today the interface can only clear a list's current item through ClearCurrentItem, which raises no event so that the next user pick is reported. The logic cannot make an item current by its own choice. For files there is ShowSaveDialog alone. I am adding a setter that mirrors ClearCurrentItem. It also raises no event, and an out-of-range index clears the selection instead of being ignored, so the headless desktop sets selected and focused to -1 in that case. For the open dialog I reuse SaveDialogSettings rather than adding a new settings type. The proposed name and the default extension simply go unused, and the comment on the method says so.

Both backends have to implement the two methods. Qt goes through ListView and RunOpenDialog, and headless gets a queued open answer that is cancelled when nobody has scripted one. The contract tests should check several things: the programmatic choice raises no CurrentItemChanged, index 7 leaves -1, a later user pick is still reported once, and the open dialog takes queued answers.